When a render uses a cube layout but the input has not been cut into cube faces, each face reads an empty pyramid, so the output comes out blank. A face with no picture of its own should show the whole input picture instead of nothing.

Right now InputPyramidOf starts at c->inputPyramids. When r.inputFace is non-negative, it moves the pointer to kFirstCubeFacePyramid plus the face index, with the index clamped to kLastCubeFace. It then returns that descriptor only if its tiles are set, and null otherwise. If no face pyramids have been built from the input, every face reply gets null. The reply then has no picture, and the cube render is empty even though the base input pyramid holds tiles.

The fix is a per-face fallback. I compute the face pointer, return it if it has tiles, and otherwise fall through to the existing check on the base pyramid, which still gives null when the base has no tiles either. I keep the fallback in this one lookup, so any caller that goes through it probably benefits without changes of its own. Clamping a large inputFace to kLastCubeFace stays the same. A negative inputFace still reads the base pyramid as before. Tests should cover four cases: a face reply with cut faces returns its face pyramid, a face reply with uncut faces returns the base pyramid, both empty returns null, and an out-of-range face index still clamps.